In full screen on a touch panel, the DOS screen is shown only at a whole multiple of its size. On many panels that wastes much of the display: a 640x480 screen on a 1280x800 panel stays at 640x480, framed by wide black bars. In full screen it should fill as much of the panel as fits, aspect kept and bars only where needed. Ordinary windows should keep square, sharp whole-factor pixels. Mouse clicks and finger touches must still land exactly on the screen pixel under them, even when a screen pixel is drawn wider than its neighbours.

Today `Upload` writes the 8-bit framebuffer through the palette into a streaming texture the same size as the framebuffer. `PresentWindow` then asks the renderer to stretch that texture into the rectangle `PlaceScreen` returns from the output size and the texture size. That placement is always a whole factor. For a window this is what I want. In full screen on a panel whose size is not a multiple of the screen, though, the factor drops to something small and most of the display stays black. Input goes back through the same placement: `ScreenPointOfWindow` converts window coordinates to output pixels and calls `ScreenPointAt` with the texture's dimensions.

The obvious fix is to let `PlaceScreen` return a fractional fit and leave the stretching to `SDL_RenderCopy`. I don't want that. Once the factor is fractional, some screen pixels span more output pixels than others. Which ones do depends on the renderer's sampling and rounding, which I don't control and which can vary by backend. If that rule differs from the one `ScreenPointAt` uses, a finger on the edge of a wide pixel gets reported on its neighbour. So I do the scaling myself. The texture becomes the size of the placement. Each output column and row takes the screen pixel that one shared function, `ScreenPixelShownAt`, names. The renderer then copies it one to one, and clicks are mapped back by that same rule.

Because the texture size no longer equals the framebuffer size, `WindowState` has to keep the screen's own width and height and a scaling mode apart from the texture dimensions. `CreateWindow` records the screen size and picks fit scaling in full screen, whole-factor otherwise. `PlacementInOutput` and `ScreenPointOfWindow` must work from the screen size and the mode, never from the texture. `PresentWindow` refreshes the screen size from the framebuffer and computes the placement before uploading rather than after. `Upload` recreates the texture whenever the placement's width or height changes, which now also happens when the window is resized.

The cost of the upload rises with the output size, so I keep it cheap. I compute the column lookup once per upload into a vector. When consecutive output rows show the same source row, I copy the previous row instead of looking every pixel up again. A minimised window can report a zero-sized output, which gives a zero-width placement. Creating or locking a texture of that size is pointless, so I skip the present when either dimension is not positive. When the output is smaller than the screen, fitting shrinks it and some screen pixels are simply not shown. That is acceptable, but the mapping must still be monotone and stay inside the screen.

`PlaceScreen` needs to accept the scaling mode, and `ScreenPixelShownAt` has to live beside it so the backend and the tests share it. Any other caller of `PlaceScreen` probably needs a look for the new argument. I also need to check that `ScreenPointAt` really applies the same rounding as `ScreenPixelShownAt` for a fractional factor.

The tests should pin the fitted placements on common panel sizes. They should include a case where an exact whole factor fits, as with 640x480 on 1280x1024 becoming 1280x960. For several fractional cases, walking the output columns should show the screen index never decreasing. When growing, no screen column should be skipped, the last one should be reached, and run lengths should differ by at most one. A point at any fraction within an output pixel should map to the pixel that column shows, and points just outside the placement should be reported off screen.